Today esptest ignores anything typed after its name, so a user cannot open a saved results file directly, for example from a file manager or a script. They have to start the program and then use "別のファイル". The program should take one results file on the command line and show it in the graph window, over the trial window. It should also answer --help and --version, and reject unknown options or extra files with a clear message. The startup benchmark should be able to time opening a large file.

Right now main builds QApplication, wires up the Program and starts it without ever looking at argv. The only outside hook is ESP_QUIT_WHEN_SHOWN, which attaches ExitWhenPainted to the trial window for bench/startup.sh. I want help and version answered before QApplication exists, so that printing usage does not need a display. I'll do that with answerHelpOrVersion(argc, argv). The real parsing waits until QApplication has removed its own options such as -platform and -style, so I parse QApplication::arguments().mid(1) rather than raw argv. Any result other than Run, meaning a late help, a version, or an error, goes through printCommandLineAnswer and returns its status.

Opening the file belongs in Program, not main. Program::showResultsFile resolves a relative name against the current folder, cleans the path, and hands it to the graph window's showFile, which gives the same behaviour and message as "別のファイル". It returns whether the file showed, and ExitWhenPainted then waits on the graph window instead of the trial window, so bench/bigfile.sh can time a file load. Program::start is also moved ahead of the ExitWhenPainted hookup. The parser has edge cases to pin down: a "--" separator, "-" taken as a file name, an empty name, two files, an unknown option, and help outranking version. A Program test should check that a relative path opens, that the trial window stays visible, and that a missing file brings the message and no graph window.